The written-back test fixture carries leftovers it no longer uses: an overload of exec that takes a statement handle, the vector include, and a third parameter buffer. Its count helper also throws when the column text comes back empty, because it converts that text to a number. Tidy the fixture to what the tests actually use, and have count report an empty result as -1 rather than throwing.

Today WrittenBackTest has two exec overloads. One takes an explicit SQLHSTMT, and the other forwards to it with the fixture's stmt. Every caller probably uses only the stmt form now, so I fold the two into a single exec(sql). It closes the cursor on stmt with SQLFreeStmt(SQL_CLOSE) and calls SQLExecDirectW. I keep one overload and drop the handle form instead of keeping both, because a second handle no longer seems to appear anywhere in the tests. I should grep the rest of the file to confirm that no test passes a handle. The same check applies to std::vector, and to any use of buffers[2]: buffers shrinks from three to two entries, so binding parameter number 3 would now run past the end.

count reads the first column as SQL_C_CHAR. It returns -1 only for "(null)" and otherwise calls std::stol. If read yields an empty string, for example when there is no row, stol throws invalid_argument and the test aborts with an exception instead of failing an assertion. Mapping empty text to -1 as well makes that case compare cleanly. The tests should keep passing, and any expectation of a real count stays distinct from -1.